In ScreenRect, the array of four corner vertices is written as two long lines with two vertices each. That makes the strip order hard to check against the "clockwise" comment, and it probably breaks the line-length style. Each corner should stand on its own line, with behaviour left unchanged.

ScreenRect builds four ScreenVertex values at the pixel-centre-corrected corners (x and y each minus 0.5f), all at depth z with w of 1 and the given color. It sets kScreenFvf and draws them with DrawPrimitiveUP as a two-triangle kTriangleStrip. Packing two vertices per line makes the order top-left, top-right, bottom-left, bottom-right easy to misread. For a strip that order decides which triangles get drawn, so it is worth making obvious. This is a layout change only. The values, their order and the draw call all stay the same, so I am not touching the helper's signature or anything that calls it.

I could pull the corner arithmetic into a small lambda. But that changes structure for no gain, and it hides the simple table. Putting one vertex per line, aligned under the first, keeps the table readable. No new test is needed. Existing rendering tests that use ScreenRect should still give the same pixels.